The source file for link reception is out of line with the project's formatting style. Its include block is not in alphabetical order, and the deadline check inside HuntFrame runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay small. Behavior must not change.

This is purely a style fix. In the include block, "link/frames.h" comes before "link/frame_trace.h". Sorted by character, "frame_trace" comes first, because the underscore sorts before "s" at that position. So I swap the two entries. I don't expect a problem from moving the include, since each header should be self-contained. Still, if frame_trace.h happens to depend on something from frames.h, the build will show it, and that would need fixing in the header itself, not by keeping the old order.

In HuntFrame, the check of options.HasDeadline and platform::TickReached against GetTickCount and options.Deadline sits on one long line. I break it after the && and indent the continuation, which is how the formatter would wrap it. The short-circuit order stays the same, so GetTickCount is still only called when a deadline is set. No test is needed beyond a normal build and the existing suite. Running the formatter in check mode over the file should report nothing.